The DFile scanning tests are a dozen separate fixture tests, each repeating the same setup: write d.txt, make a job reading d.txt with h.bin as its HFILE, call scanDFile, check the elements. The mode-loading test for loadElements likewise builds five jobs by hand. The repetition hides what actually differs between cases and makes adding a case tedious. I want these tests turned into compact case tables, one row per scenario, so each row shows only its input, its job tweaks and its expected elements and trace. Coverage and expectations must stay the same.

Right now the ScanDFile fixture builds one Job whose iname is "d.txt" and hname is "h.bin", plus a WorkDir. Most TEST_Fs then write d.txt, adjust a field or two, capture scanDFile and call expectElements. A few also check the failure string or look for a piece of the captured trace. The seplen-zero test builds a second Job by hand for an empty file "e.txt". LoadElements.EachModeFillsItsLists builds split, import, join, joinDFile and splitDFile jobs one after another, each with htype "440" and its own mode and names.

All of this shares one shape: the file contents, what is changed on the job, the expected elements and sometimes a trace. I'll describe a scenario with a small struct. It holds a name for SCOPED_TRACE and an optional Bytes, where nullopt means d.txt is never written, which covers the missing-file case. It also holds a plain function pointer that sets up the Job, the expected elements, and a trace string with a flag saying whether the trace must equal the output or only appear in it. A captureless lambda converts to a function pointer, so the table stays aggregate-initializable and needs no std::function. One test then loops over the cases.

I could keep the fixture and parameterize it with TEST_P. That means more boilerplate for instantiation and naming, and most rows are one-liners, so a plain loop with SCOPED_TRACE reads better. The cost is that one failing row doesn't stop the others, and that is fine here.

There are some edge cases. Every case needs a fresh WorkDir and a fresh Job, so the loop creates both inside the iteration. Otherwise a file from one row could leak into the missing-file row. The empty-file seplen-zero case can now just use d.txt with "" instead of a second job. The long random separator is needed both in the file bytes and inside the setter lambda. A captureless lambda can't capture a local, so I'll put it behind a function with a function-static value seeded with mt19937(7), the same as before. An empty trace with whole=false means "not checked", because find("") always succeeds. I'll add `<< o.out` so a mismatch prints the real output. Every row now checks that failure is empty, which before held only for two tests. Cases that didn't check it are probably also failure-free, but that is a slight tightening I should watch when running.

For loadElements, a local anonymous struct with name, setter, elements and headerList suffices. htype "440" is set in the loop for every row. Some rows never checked headerList, and now all expect it empty. The split case already asserted empty, and for the others this is a new check that I expect holds, but it needs running to confirm. old.bin, d.txt and d.txt.000 are written once before the loop, since loadElements only reads them. The per-mode explanation moves into a comment above the test. I'll use comma expressions in the setters to keep rows on one line.

I need `<optional>` included. The Scan struct's default member initializers (trace = "", whole = false) still allow aggregate init in C++14 and later. The ScanNumbered fixture stays as it is.

The tests should pin down exactly what they did before. That means separators are excluded from sizes unless sepindata is set, and trailing bytes give no element. A separator straddling the window, or longer than it, is still found. Join offsets elements by hbase plus the header but without pbase. Import offsets by the whole old header, including the skipped records. DFile split starts from zero. The full trace is checked for the first case, and each mode's element and header lists are checked too.